The order board draws nothing: its Draw does nothing, so the station where the waiter hands in orders is invisible in the level. It should show its resting picture, switch to its active picture while its action animation plays, and report its on-screen size like the other stations.

Right now COrder only pulls in object.h and the general tuning header, and its Draw is an empty override. GetMarkerOffset already reads Tuning.order.offsetFlag, so the board has a marker position but no picture. Trash and the snack station get the same treatment, so I will give the order board the same shape instead of writing its own drawing code. It holds two world pictures, built with WorldPicture from "order/order.dds" and "order/order_active.dds". It holds a OneShot, and Draw passes both pictures, Anims.order.base, Anims.order.active and the one-shot to DrawStation. The includes move to init_game.h for WorldPicture and tuning_anims.h for Anims.

The pictures depend on the current world folder, and they are resolved once, when the object is built. That is probably fine if boards are built per day, but it needs a look. SpriteSize comes from StationSpriteSize with the same inputs, so hit-testing uses whichever frame is on screen. Action() exposes the one-shot so the code that takes an order can start the animation. A test should check that SpriteSize follows the base animation at rest and the active animation while the shot is busy.